The trip book window and the trip documents book window each carry their own copy of the same code. Each pops up its row menus on a view's context-menu request, toggles the menus' New record items, and fills the vehicle combo. The copies can drift apart. One shared behaviour is wanted so both windows act alike.

TfmJizdy and TfmDokladyJizdy repeat three pieces of code. Each connects customContextMenuRequested on its list view and tree view to a lambda that pops up the matching menu at the viewport position. In updateCommands, each loops over both menus and enables the actions whose objectName starts with "pmNovyZaznam" according to newAllowed(). Each refills cboAuto by clearing it and adding every BookVehicle's text in order. I move these into the shared book helpers header, next to BookMenuCaptions and ShowVehicleColumn, which already exist for the same purpose. That needs a QComboBox forward declaration here and the QComboBox include in the source.

For the pop-up, I make the menu the connection's context object instead of the window. The connection then ends with the menu, and the lambda captures only view and menu, so it no longer relies on the window's `this`. The vehicle fill keeps the callers' m_filling guard around the call, so the clear does not trigger a selection handler. TfmJizdy still restores the previous choice afterwards. A test should pin down that only "pmNovyZaznam"-prefixed actions change state, that the combo entries follow the list order, and that the menu pops up at the mapped viewport point.